Runs currently do all their work on one thread. To share work across threads by default, the run has to know how many processors it may actually use. That is the affinity mask, not the machine's total. A container or `taskset` restriction should be honoured, and the answer should never be zero.

The platform layer already answers host questions like `zs_plat_memory_limit`, which uses sysconf for physical pages. It has nothing for processor count. The new parallel runner's default (`zs_default_threads`) needs that count whenever TESRA_THREADS is unset. The obvious route is sysconf(_SC_NPROCESSORS_ONLN), since sysconf is already used here. But it reports every online processor even when the process is pinned to a few. That would oversubscribe under taskset or a CPU-limited container. So I ask sched_getaffinity for the calling thread first and count the mask with CPU_COUNT. For that I need the sched.h include.

If the call fails or yields zero, I fall back to the online count. If that is also nonpositive, I return 1, so callers can divide by it safely. A fixed cpu_set_t has a size limit, so a very large machine could fail the call. In that case the online fallback covers it. The header declaration goes beside the memory-limit one. Capping at ZS_MAX_THREADS belongs to the caller, not here.

A test should pin down that the result is at least 1. Under a restricted affinity mask it should equal the mask's count rather than the online total.